The platform layer is one large interface. Drive listing, icons, shell open, settings, change notification and file access all hang off a single class. Code that only needs to read files or write a report still has to take the entire platform. This makes dependencies unclear and forces tests to fake far more than they use. The report functions should ask only for the file operations they actually need, so callers and tests can pass just that.

Today the report helpers take the whole platform object. These are fileDigest, fileDigestText, buildExportReport and writeReportFile. Yet all they do is read file content, check whether a file exists, convert text to the report encoding and write a file atomically. The path style is already a separate argument to buildExportReport, so it does not need the platform either. The platform interface is being split into focused parts: environment, drives, icons, files, settings store, shell and shell notification. The Win32 and Linux platforms implement each part, and a parts() call bundles references to them into a Platform value. With that in place, this header should name the file-access part, Files, and include its header instead of the broad platform one. I considered keeping the Platform bundle and reaching into its files member inside the functions. I rejected that because it would still couple the report to every other part and leave fakes just as large.

This header's signatures change, but the documented behaviour stays the same: empty content gives the empty digest, "unreadable" stands for a file that exists but cannot be read, and writes create or replace the file so a failed write leaves the old one whole. The implementation file must follow the new signatures. The MainWindow export path now passes platform.files and platform.environment.pathStyle(). Tests should check that a small fake Files is enough to drive the digest, unreadable and missing-file cases. They should also confirm that a failed write reports its error and leaves no partial file.